Pi is defined separately all over the code base. Some files spell it as a literal with varying digit counts, and others pull in std::numbers::pi locally. The ask is for every file, this paraboloid-wave helper included, to draw pi from one shared project definition. That keeps the value consistent and removes the scattered copies.

This header computes a quadrature of BesselJ0 over a half-turn, and the Debye amplitude scales the Bessel argument by 2π s r / λ. Both currently use std::numbers::pi, which also means it carries <numbers> only for that constant. Elsewhere the same constant appears as file-local kPi definitions, some as literals like 3.14159265358979323846 or 3.141592653589793, some aliased to std::numbers::pi. The fix is to include the shared foundation/numerics/pi.h and use its kPi, dropping <numbers>. I won't keep a local alias here, because a local kPi would clash with the shared one in files that include both. The other files drop their anonymous-namespace copies for the same reason.

The value is presumably the same double, so results shouldn't move. The existing PSF tests that use this wave model should still pass under their current tolerances. Anything else that still spells pi out still needs a look.